The test that checks a stray byte equal to the echo is not timed as the echo can fail on a loaded machine even when the code is correct. It should only check timing that cannot shrink when the test process reads bytes late, so it stops being flaky.

Right now the test makes two timing checks after the exchange. The first is that firstByteAt minus sentAt is at least kEchoAfter. The second is that lastByteAt minus firstByteAt is at least kMoveTakes. The first check is sound, because a busy machine can only read the echo later than it arrived, never earlier. The second is not. If the reader is descheduled and picks up the echo late, firstByteAt moves toward lastByteAt, and the gap between them can fall below kMoveTakes even though the line behaved correctly. Measuring from one observed byte to another is exactly the kind of interval that scheduling delay can shrink.

So I will anchor the second bound at sentAt as well and require lastByteAt minus sentAt to be at least kEchoAfter plus kMoveTakes. This still proves the stray byte was not mistaken for the echo: if it had been, the reply would end about a move earlier. Delay only pushes both timestamps later, so the bound cannot fail because of load. A comment will record why every bound counts from the send. The reply bytes and droppedCount checks stay as they are. Other tests may have the same first-byte-to-last-byte pattern and probably deserve a look.